Every kill stalls the main thread for the tray flash, because the icon is held by sleeping. With several kills in a row, the UI freezes over and over. The flash should still show briefly and then return to the state icon, and the main thread should never block. A kill during a flash should extend it, not queue another.

Right now PlayAlarm calls ShowKillIcon, then sleeps kFlashMs (200 ms) through the services' sleeper on the main thread, then calls ShowStateIcon. While it sleeps, the window pumps no messages. Each kill blocks for that long, and repeated kills stack up. I'll replace the pair with one call on ITrayView, FlashKillIcon. It sets the kill icon and arms a window timer, kFlashTimer (id 2, next to kCheckCrashTimer), for kFlashMs. I move that constant into the form, and the engine's sleeper goes away. When WM_TIMER arrives for that id, the handler kills the timer and calls ShowStateIcon. Calling SetTimer again with the same id resets the countdown, so overlapping kills extend one flash instead of queueing several. That matches what the interface promises.

A worker thread or a deferred post would also work, but a timer is the simplest choice on a window that already handles WM_TIMER. The destructor must kill the flash timer too. Tests should pin that FlashKillIcon returns at once, leaves the kill icon showing, and that only the timer restores the state icon. Fakes of ITrayView and any test setup that fills in a sleeper probably need updating.